The list browse window's three file tools (Edit Hotspots, Add File, Delete file) exist only as speed buttons. Each button is wired straight to its handler, so the Edit menu cannot offer the same commands. Nothing keeps a menu item and its button in the same state either. The same holds for the base browse window's tool buttons, where the quiz window disables game-changing tools by poking the buttons directly. I want each tool command to be a single shared command that both a button and a menu item can use. Disabling the command should then disable every place it appears.

Today the constructor of TListBrowseMaps has a local lambda. It creates a TSpeedButton on SpeedPanel(), sets its geometry, icon and tooltip, and connects clicked to a Guarded call of a member handler. The base TBrowseMaps::AddToolButton does the same for its own buttons. The result is that the command lives only in the button's signal connection. A menu entry would need a second connection and its own enabled state, and the two could drift apart. The quiz window makes this concrete: it calls setEnabled(false) on NewBtn, UserBtn and the rest, and a menu item for the same command would stay enabled.

My plan is to make each command a QAction and let the button show it as its defaultAction. In the list window I'll build FHotSpotEditAction, FAddTabAction and FDeteteTabAction with a shared helper, MakeCommand, which owns the icon, text and a guarded trigger. A second helper, AddCommandButton, places a button at a given QRect on the panel and binds it to that action. The Edit menu can later take the same actions. I'll keep the rects and tooltips identical to today's: 424/448/472 with widths 25/23/23. Subclassing TSpeedButton to carry menu state would be the other route, but QAction is already what menus consume, so sharing it costs nothing extra. Only the tooltip setting for SpeedButton4 needs care. Once the button shows an action, the text should go on defaultAction() so a later action change doesn't overwrite it. The base AddToolButton should also stay a call through the window's member pointer, so a derived window's override still runs.

Several other places have to change with it. TBrowseMaps::AddToolButton moves to the same helpers, and its EventGuard include goes away. The quiz window disables through defaultAction() rather than the button. The header gets accessors for the three new actions and their buttons so menus and tests can reach them. While I'm in the quiz window, I'll drop its fragile child searches. It currently finds the score panel by probing label texts and finds the overview layout via findChild. Base accessors will replace them: StatusBarPanel, PictureArea and InsertAboveOverview.

Tests should pin down the shared state. For each disabled quiz tool, both the button and its defaultAction report disabled. SpeedButton4 and ExitBtn stay enabled in both. A tooltip check such as SpeedButton4 reading "Browse Maps" in the quiz confirms the tooltip still comes through the action.